When several desks run their sessions at once, each on its own thread, asking the environment for the current server date-time (LIB_GetEnv with 0) can race. They all write the one shared last-server-date value. Concurrent calls should leave that value consistent and each caller should get back the date it fetched.

Today case 0 of LIB_GetEnv fetches LIB_DB_ServerDate and assigns it straight into Environment::instance().lastServerDate, then returns that field. The environment is one per process, while OperatorSession::current() is per thread. So two threads can write the QString at the same moment, which is a data race on a non-atomic object. A thread can also return a value another thread has just overwritten. I fetch the date into a local first, take a function-local static QMutex around the assignment and the return, and return the local. That way the database round trip stays outside the lock, and each caller sees its own result.

A per-thread copy of lastServerDate would be the other choice. But the field is meant to be the last date any session kept, so one guarded shared value fits better. Readers of lastServerDate elsewhere probably need a look too, since they read without this lock.

A test should run several threads that each call LIB_GetEnv(0) in a loop and check that nothing crashes, that each result is a well-formed date-time, and that the shared field ends up holding one of the returned values.